Today the configuration module can only write one option per call. Each call reads the config file, updates one key and replaces the whole file. The settings window needs to save several options at once, for example port, icons and message settings. Doing that as one write per key means several full file replacements, and a failure partway through can leave the file half-updated. I want a way to write several keys together in a single replacement of the file. Each key should land exactly where a single-key write would put it.

Today WriteOption does everything inline. It reads the existing file into lines, and if the file exists but cannot be read it refuses to go on, so the file is not replaced by one holding only this key. It builds "key=value" and locates the option section with FindSection. If the section is missing, it appends a header and the entry. Otherwise it walks the section. It replaces the first Entry line whose name matches case-insensitively. If nothing matches, it inserts after the last non-blank line so that blank separators stay below. Then it hands the lines to platform::ReplaceFile and throws FileError if that fails. Saving N settings this way means N read-modify-replace cycles. That costs more, and it is not all-or-nothing.

I'll move the per-key placement into a file-local helper, SetEntry. It works on the in-memory lines and keeps exactly the current rules. The early returns replace the old `replaced` flag. WriteOptions then takes a span of OptionEntry (name and value) and does the read, the FileError guard and the single ReplaceFile. Between those it applies SetEntry to each entry in order. WriteOption becomes a one-element call into WriteOptions, so its behaviour and error text stay the same. I prefer this over having callers loop WriteOption, because the point is one replacement. It is also better than a separate merge routine, which would duplicate the placement logic.

The edge cases follow from running SetEntry again for each entry. If the section is absent, the first entry appends the header. FindSection then finds it for the later entries, which are inserted after the previous one. Two entries with the same name in one call mean the later value wins, because the second call finds and overwrites the first. I need to make sure FindSection's End still covers a section that sits at the end of the file once lines have been appended. An empty span still rewrites the file unchanged, which is harmless.

The header gains <span> and the OptionEntry struct, and the settings save path will probably call WriteOptions. Tests should check several things. Several keys in one call should match the file produced by sequential WriteOption calls. That should hold with a missing file, a missing section, an existing key of different case, and trailing blank lines. Duplicate keys in one call should keep the last value. An unreadable existing file should raise "Unable to write to <path>" and leave the file untouched.